Every setting and result that crosses windows lives in one flat shared state, grouped only loosely by topic. What a drawing consists of (terms, range, switches, colours, widths, area bounds, the family's parameter values, the intersection terms, the bridge) sits next to click counters, engine results, cached derived terms and "what is running now" flags. Saving or opening a drawing needs to copy exactly the parts that make the drawing and never the transient ones. Today that line cannot be read off the state. The state should be grouped by owner so that the line is obvious, with no change in behaviour.

Today State is a single struct with a nested Int alias. Its comments group the members by feature: "Derivatives", "Tangent", "Inverse function", "Areas" and so on. Each of those groups mixes very different kinds of data. "Derivatives" holds the three form3_click_Zaehler counters, the ableitungs_test switches, and the fx_term/ableitungsterm strings, which are really caches built from f. "Graph" holds f_Linie_staerke, while its text f_x_linie_staerke sits with the main panel's controls. The x range X/Y floats on its own, and the engine's Zahl… variables share the struct with all of it.

This matters because saving and opening a drawing has to decide, member by member, what belongs to the drawing. With the feature-wise layout, every section has to be split again in someone's head, and a list of fields to copy would drift as members are added. I want the struct itself to carry that answer. The persistent parts should be whole sub-objects that can be copied as units, and the transient parts should be sub-objects that are left alone.

So I am splitting State into named groups, each owned by one area. For a drawing there are the main panel, the picture (X/Y plus size and zoom), the overlays, the family, the intersections, the areas and the bridge. For the current run there are the click counters, the engine results, the derived terms and the session flags. State becomes only the aggregate of these. One alternative the code suggests is to keep the flat struct and add a "saved" section, but the feature-wise habit would keep blurring it. Another is a single Drawing struct, but that would force code that only cares about the areas or the bridge to reach through a larger object. The Int alias has to exist before the nested structs, so it moves to namespace scope as StateInt, and State keeps using Int = StateInt so existing State::Int spellings still compile.

Placement needs care in a few places. f_Linie_staerke joins its text in the main panel, and Graphloeschen_check joins it too. Its click counter goes to the counters, because the counter only decides the next toggle. x0_uebergabe and the Linker/Rechter_Bereich_wert values are what the user last confirmed, so they are drawing data. Schnittstellen_Term_davor is only the integrand the bounds were found for, so it is a cache. Flaeche_farbe, FarbeBox_Flaeche_SP, the area colour flags and the Fuel_Staerke widths move from the overlay colours into the area group. The picture gains sizex, sizey and Zoom_Prozent next to X/Y. Where those values live today, and who writes them, still needs a look. I also need to check how countClick behaves when an opened drawing sets a switch while its counter keeps its old value.

Every access in other files changes from c.state.Name to c.state.group.Name. The tables of member pointers typed State::* (colour targets, width targets, switches, the derivative orders) have to point into the sub-struct they read. The code that dereferences them must go through the matching group, for example c.state.overlays.*flag and c.state.clicks.*clicks. Since the switches and the derivative orders then point at the same overlay members, they can probably share one descriptor. That sharing is a follow-on, not a requirement.

Behaviour must not change, so the existing tests, updated to the new paths, are the main guard. A useful addition is a test that switches every overlay on, together with the area shading and the bridge. It should redraw through both "Zeichnen" and the wheel for an ordinary, a root, a piecewise and a family term. The test should check that the plane still gets a full set of items each time, and that the range fields and the term are each read once per redraw.